Several test suites log a run context in as a user on the DEMO installation by copying the same block of field assignments: close and reopen the Oracle connection with the user, password and database, then set the current user, the user-as-HOMA schema, the transfer directory and the registry flag. The copies have drifted. The window tests for refreshing from the page and for the common code lists omit some of these fields, so they run in a context the other suites never use. Every test should log in the same complete way, so a change to logging in happens once.

Right now the two window tests in OknoVecje, OsvezevanjeSStraniInPrekini and SkupniSifrantiSStrani, each log in twice by hand. The first time, as HOMA, they set uporabnik, geslo and baza on osOracle, call odpri, and set currUser and currSaveDir, but not currUserAsHoma or p_kvsShrani. The second time, as HOMA2, they close the connection, change the user, reopen, and set currUser and currUserAsHoma, relying on geslo and baza left over from the first login. Two other fixtures each have their own prijavi member with the full sequence, which does include currUserAsHoma, currSaveDir and p_kvsShrani. So four places describe "logged in as X" and they disagree.

The cause is that the shared fixture base only offers pot and file helpers, so every suite wrote its own login. I want one helper on that base, taking a TKVS reference and a user name, that does the whole sequence: zapri, set user, password and DEMO, odpri, set currUser and currUserAsHoma to the user, currSaveDir to pot("prenos/") and p_kvsShrani to true. Taking a reference rather than acting on a fixture member matters because the window tests get their TKVS from okno.kvs(), while the other fixtures hold a kvs pointer. Those fixtures keep their prijavi but reduce it to a call; one still sets tabOsveziSKS.edPotSKS from currSaveDir and resets FFileStringList, which are its own concerns and stay. I could instead move the window tests onto one of the existing prijavi members, but those belong to different fixtures and would need the pointer.

The edge cases are in what the window tests now get that they did not before. The first login now calls zapri on a connection that was never opened; I need to check that zapri on a closed osOracle does nothing rather than fail. The first login also now sets currUserAsHoma to HOMA and p_kvsShrani to true. Both tests set pAutomatika afterwards, and the page and refresh paths may read p_kvsShrani, so I should look at whether it changes what the preparation or refresh writes or expects. The login helper's comment calls this "the registry written", and it matches what the other suites already run with, so consistency is the point.

In SkupniSifrantiSStrani, a separate assignment of currSaveDir to prenos/ follows the second login and is now redundant. It is harmless, so I leave it.

No new test is needed; the existing assertions are what must hold. After the first login the page shows its counts, for example edStZapisov at 150 and edVred at 126 with edGlav read-only, and after logging in as HOMA2 the mmOsvSplosne and mmOsveziSKS actions land on tabOsSplosno and tabOsveziSKS. If those still pass, the fuller login is confirmed not to upset the page-driven paths, and the other suites' behaviour is unchanged because their sequence is the same.